The space widget redraws everything on every paint, including the disc rim, the 28 ticks, the quadrant labels and the seven reverb sectors with their names. None of these depend on any parameter, yet they are drawn again each time a handle moves or the timer triggers a repaint. That is wasted work on the message thread of a control that repaints often. The fixed parts should be drawn once and reused. They must be redrawn only when the size, the theme or the screen's pixel scale changes, and the result must look identical to a full fresh paint at every size and zoom.

Right now `SpaceWidget::paint` goes through its steps in order. Step 5 calls `paintTicksAndRings`, which draws the disc rim and the 28 ticks and then strokes the reverb amount ring and the outer ring. Step 7 draws the quadrant labels inline. Step 8 calls `paintSectors`, then come the two handles and `paintTitle`. Each paint redoes all of this. The rim, the ticks, the labels and the sectors only take geometry from `Geometry` and fixed colours. The rings are different: the reverb ring's alpha depends on `reverbRad`, both rings use the theme-derived `reverbColour`, and the outer ring also uses `accent`.

The fixed work belongs in an image. A shared helper, `VyrCachedLayer`, now exists next to `VyrCachedShadow`. Its `draw` takes the area, an integer identity and a render callback. It re-renders only when the area, the identity or the physical pixel scale changes. It renders at physical resolution and draws the image back scaled down, so the layer stays sharp under zoom. For the identity I use `processor.themeIndex`, loaded with acquire ordering, because the theme is the only non-geometric input to these layers. If any of the cached drawing turns out to use theme colours, the theme index covers it; white8 and the label colours look constant, but I still need to check that the sector painting really uses nothing parameter-driven.

First I split `paintTicksAndRings`. The ticks and rim go into a cached `paintTicks`. The two rings move to an uncached `paintRings`, because they follow `reverbRad`. The quadrant labels and the sector loop join into one `paintLabels`, cached in a second layer. That means the sectors now paint right after the labels and before the handles, as before, so nothing changes in how they stack over each other. The header changes to match: new declarations replace the old ones, two `VyrCachedLayer` members are added, and the include for the painting foundation is added.

No ordering change is needed. Before, the rings were drawn after the ticks and before the labels. Now the ticks layer is drawn, then the rings, then the labels layer, so the relative order is the same. I keep two layers rather than one because the rings sit between them; folding everything into one image would put the rings on top of the labels. Caching only the sectors would also be possible, but the ticks are the bigger cost.

Edge cases come from the layer helper. An empty area gives no image and nothing is drawn, which matches an empty component. A resize changes the area key, and a move to a display with a different scale changes the scale key. The layers render in the control's own coordinates, and the translation by the area origin is handled inside the helper. I pass `getLocalBounds()`, so the origin is zero anyway. Anti-aliasing can differ slightly between drawing straight onto the screen and compositing a prerendered image, so any comparison needs a small tolerance.

The test should render the widget once at the fixture size and scale 1. It then resizes the widget and renders again at another scale, and compares that against a freshly built widget rendered at the same size and scale. Cases: 180 px at 1.0, 240 at 2.0 and 300 at 1.5, allowing a per-channel difference of 2. It should also check that a good share of the pixels are inked, so that a blank render cannot pass by matching another blank render.